The MQTT client cannot publish a message the broker should keep, and when it receives a PUBLISH it cannot tell whether the broker is replaying a kept message for a new subscription. Callers should be able to request retention when publishing and should see the retain bit on decoded messages, so the benchmark and tests can cover retained-message behaviour.

Today the low bit of the PUBLISH fixed-header flags is never set or read. EncodePublish builds its flags from qos << 1 alone, and DecodePublish extracts only qos and duplicate. Message has no field for the retain bit, so any retained PUBLISH the broker delivers is indistinguishable from a live one. I'll add a retained field to Message next to duplicate and fill it from flags & 0x01 in DecodePublish. EncodePublish gets a trailing retain parameter that defaults to false, which ORs bit 0 into the flags. Because of the default, existing call sites keep their current bytes. BrokerConnection::Publish passes a matching retain argument through.

Probably the retain argument on BrokerConnection::Publish also needs a default in its header, and existing callers still need a check. A test should round-trip EncodePublish and DecodePublish at each QoS with retain both on and off. It should also check that retain does not disturb qos, packet_id or duplicate.